The printer controller calls delegate callbacks while it still holds its own internal locks. When printer lookup starts, the "will look up" notification fires with the found-list and selection locks held. When lookup ends, the "did look up" notification fires with the general lock held. A delegate that calls back into the controller from those callbacks can deadlock. An example is reading the found printers or starting another lookup. Delegates should be notified with no controller lock held, and lookup behaviour should otherwise stay the same. The model-name query's retry pauses also need to use the shared clock accessor.

Today `lookup()` takes `foundLock_` and tries `selectionLock_`. If it gets the selection lock, it calls `tell(...willLookupPrinters...)` and then clears `found_`, all inside that scope. So the delegate runs while both locks are held. `lookupTick()` holds `generalLock_` for its whole body. When the tick count times `LookupTick` reaches `lookupDuration_` (with a 1e-6 allowance), it stops the UDP server, invalidates and resets the timer, and calls `didLookupPrinters` under that lock. `foundPrinters()` probably takes `foundLock_`, and `lookup()` takes `generalLock_`. So a delegate that reacts to either callback by querying the controller or restarting a lookup would try to take a lock its own thread already holds. Whether these are plain mutexes I still need to check, but if they are, that is a deadlock.

The fix is to decide inside the locked region and act outside it. In `lookup()` I record a local flag when the selection lock was obtained and clear `found_` there. After the scope closes, I tell the delegate. I considered switching to recursive mutexes, but that only hides re-entrancy and leaves the delegate free to block other threads while holding our state. Narrowing the scope keeps the invariants clear. In `lookupTick()` I wrap the existing body in an inner block and set an `ended` flag on the stop path. Then I call `didLookupPrinters` after the lock is released. The stop and timer reset still happen under `generalLock_`, so a delegate that immediately calls `lookup()` sees `lookupTimer_` already null and can start a fresh round.

There are a few edge cases. In `lookup()`, "will" is now sent after `found_` is cleared rather than before. A delegate reading found printers in that callback sees an empty list, which seems the more consistent state. `lookupRound()` still runs under `generalLock_`, as before. Another tick could in principle race between the unlock and the notification, but the timer is already reset at that point. Separately, `askModelName()` uses `Clock::current()` for its retry sleeps. The clock API is moving to `Clock::currentShared()`, which returns a pointer, so those two calls need updating. Other callers elsewhere probably need the same update.

A test should use a delegate whose `willLookupPrinters` calls `foundPrinters()`, and whose `didLookupPrinters` calls `lookup()` again, driven by a fake clock and timer. It should check that both callbacks return without hanging and that the second lookup actually starts. It should also check that `found_` is empty when "will" fires, and that "did" fires exactly once per lookup.